The control class that backs "timer" panel controls is called plain `Timer`, and that name probably collides with another `Timer` visible in the same scope. That breaks or confuses the build. The class should get a name that cannot clash. Panels that define a "timer" control must still get a working timer control that behaves exactly as it does now.

Right now `MakeValueControl` maps the "timer" type string to `std::make_unique<Timer>`. The `Timer` class derives from `ValueControl`. Its constructor sets `ATTR_INTERVAL` from `def.interval` and sets `ATTR_ENABLED` from `def.dimmed`. It also sets the inner `timer_` interval to `def.interval * 1000` milliseconds. The trouble is only the bare name `Timer`. It is probably also declared elsewhere, perhaps as a function or type from an included header, so the class name is ambiguous or hides the other one. I could wrap the class in a namespace, or qualify every use. But if the clashing name is a function in the same scope, that still leaves awkward hiding. Renaming to `TimerControl` is simpler and describes what the class is.

Behaviour must not change. The constructor body stays as it is, and the "timer" string still selects this class in `MakeValueControl`. I still need to search the file and its header for other uses of `Timer` as this class, such as forward declarations, casts or method definitions outside the class, and update them. The `timer_` member keeps its name. A test should pin down two things. The file must build with the other `Timer` in scope. And a "timer" ControlDef must still produce a control whose interval attribute equals `def.interval`, which is enabled unless `dimmed` is set.